Holding Alt+Enter makes the display flip between fullscreen and windowed on every input tick, on both the title screen and in the game. One press should switch the display exactly once. Keys still held from the previous scene should not count as a press.

Right now TitleScene::Input reads the keyboard and toggles ctx.fullScreen and calls ChangeMode whenever either Alt plus Enter reads down. The in-game GameInputWith has the same level check. So a held combination switches the display on every tick, and the window thrashes. The fix is edge detection. On the title screen I compare against previousKeyboard_, which the scene probably already keeps for other press checks, so I reuse it rather than add new state. The game side has no such copy, so I track an altEnterHeld flag in its per-step state and update it every step. A combination still held on entry to the title screen does nothing, because the previous copy should carry it over. Whether that copy is really seeded that way still needs a check.

The title test sets LeftAlt+Enter on the first Input call and expects fullScreen to stay at 1. It then releases, presses RightAlt+Enter for five calls, and expects fullScreen to be 0. It also expects one ChangeDisplayMode(0 call and the title background reloaded with the window visible. The game-side FullScreen test changes in the same way: no switch on entry, one switch while held, and a second press with LeftAlt needs a release in between.